When the CLI is run with `--dry-run`, it prints the ffmpeg command it would run, so people can inspect it or paste it into a shell. For HDR phone clips, nothing checks that this printed command maps HDR to SDR the same way the real encode does. If the printed command left out or changed the tone mapping, a user running it would get washed-out or wrong colours while the normal encode still looked fine. The printed command should give an SDR picture as close to the reference as the real encode, and a test should hold it to that.

Right now `HdrIsToneMappedToSdr` loops over its cases. For each case it calls `Cli(c.profile, args)`, which runs `trelvane-cli` with `--home`, `-o` and `-p` in front of the case's arguments. It then checks the encoded file against the reference: `Ssim` above 0.9, `MeanSaturation` above 0.8 times the reference saturation, and above `c.overFlat` times the flat result. Finally it probes the video stream for a `bt709` transfer. All of this covers the in-process encode only. The text that `--dry-run` prints is a separate route to the same result, and nothing in the test runs it.

I'll add that check inside the same loop, right after the output checks, so it runs for every profile and source the test already covers. I call `Cli` again with `--dry-run` put in front of the same `args` and require a zero exit code. I split stdout on newlines, skipping empty lines, and require at least two lines. I treat the first line as the output path and the second as the command. If there are too few lines, the assertion prints the CLI's full text so the failure can be read.

I could compare the printed command against some expected filter string, but that would break on every harmless change to the filter chain. It also would not show that ffmpeg really accepts the command. Running it with `bash -c` tests what a user would get, quoting included. I then judge the file it writes by the same yardsticks as the real encode: SSIM above 0.9 against the reference, and saturation above 0.8 times the reference saturation. Those are the two checks that catch a missing or wrong tone map. I pass a string into `fixtures::Run` to collect stderr, so a failing ffmpeg shows why it failed. I still need to confirm that `Run` accepts a null stdout pointer and that its default timeout is enough for a full encode. The real CLI call here passes 240000 explicitly.

While I'm in this file, I'll also rewrap a few long lines (`Clip`, `Cli`, and the `SCOPED_TRACE` in the orientation test) to match the formatter. Those edits don't change behaviour.